Computer drivers read everything about the race from the single global level: the racing line, whether the race runs reversed, the road edge, the human player's car and the piece that player is on. A driver can therefore only follow the one level that happens to be loaded. It cannot be run against any other race, including a small one set up in a test. Each driver should instead take all of this from the race that its track pieces belong to, and forget that race when its paths are forgotten. Its driving behaviour should stay the same.

Right now AI_Vehicle pulls all of its surroundings from g_Level. SetPath takes its racing line from g_Level->GetSpline(). A local LevelReversed helper checks g_Level->IsReversed(). Decide tests the lateral offset against g_Level->RoadEdge(). Avoidance also tests g_Level->Player(), and RubberBand measures distance to g_Level->PlayerPiece(). Each of these checks whether g_Level exists, so a driver without a level quietly acts as if the race runs forward, has no road edge and has no player. The driver's track pieces, though, come in through SetPath from whoever built the race. So the pieces and the rest of the race data can come from two different sources, and the driver cannot exist apart from the global.

The pieces handed to SetPath already belong to a particular race, so I'll have SetPath take that race as well: SetPath(RaceWorld&, pathIndex, sample). The driver keeps a pointer to it and reads the racing line from world->RacingLine(). ForgetPaths clears the pointer together with the pieces and the line, since they all go away with the level. Another option is to pass the world into Step on every tick. That would spread the parameter through Decide, BendAhead, Avoidance and RubberBand, and it would still let a caller hand over a world that doesn't match the stored pieces. Tying the world to the pieces at the moment they arrive avoids that mismatch. The related code moves the same way: the physics player check asks the car's own World(), enemy placement takes the world, and the enemy controller finds its world through a lookup. Everything leaves the global together.

A small RaceReversed member takes the place of LevelReversed and returns false when there is no world. SetCarState can run before SetPath, so it needs that guard. Decide, Avoidance and RubberBand, on the other hand, dereference world directly. This depends on an invariant I want to state in a comment next to Step. The world and mainPath are only ever set together in SetPath, and only ever cleared together in ForgetPaths. So if Step gets past its check on mainPath, the world is there too. If world->RacingLine() returns null, Step still bails out. Those three functions are probably only called from Step, but I still need to check that nothing else calls them before I drop the null checks. A path index outside 0..2 is refused before anything is stored, so a bad call leaves both the world and the line untouched.

The road-edge rule itself stays the same. The driver counts as off-road only when the edge is positive and the lateral offset goes past the edge minus kEdgeMargin. I'll just read the edge once into a local. BendAhead and RubberBand keep stepping with Ahead and Behind in whichever direction RaceReversed reports.

Several other things need to change with this. The header needs a forward declaration of RaceWorld, the new SetPath signature, the private RaceReversed and the world member, plus updated comments that talk about the world instead of the level. Every caller of SetPath has to pass the race its pieces came from. This file stops including PLevel.h and includes RaceWorld.h instead.

Tests should build a small world without any global level. They should check the following. A reversed world makes SetCarState set reverseRoute. Calling SetPath with index 0 stores the world's racing line. An out-of-range index changes nothing. After ForgetPaths, Step does nothing. The off-road pull follows the world's road edge, and avoidance and rubber-banding go by that world's player and player piece, not by any global.